The simulator's --event option can only fire a device event a number of milliseconds after tracking starts. So there is no way to test how a client reacts when an event reaches its listener while it is still inside a call: during connect, getActiveScreen, or requestTracking. We want to script events that the server sends inside those calls, before the answer. The existing timed form must keep working as it does now.

Today the --event parser splits the value at '@', reads CODE as an int32 and reads the part after it as a millisecond count from 0 to kMaxMs. Anything else yields "expects CODE@MS". I'll accept the exact words connect, screen and start after the '@' as well. Matching is case-sensitive, so "4@Start" must still fail. Those forms map to a new During value on ScheduledEvent, with afterMs pinned to 0. Numeric forms keep During::time as the default, so existing {code, ms} initialisers still compare equal.

I'm adding a field rather than encoding the call as a sentinel afterMs, because negative or magic milliseconds would collide with the stable sort the session does on events_. The session then has to pull call events out of the timed list. It sends each one as a DeviceEventFrame just before the Welcome, the ScreenAnswer and the StartAnswer, and it sends them again on every repeat of that call. The client handshake also has to tolerate device events arriving before Welcome. The usage text needs a line for the new form. Tests should cover parsing all three words, the case-sensitive error, and an end-to-end run where the events appear in order before each call returns, including on a second requestTracking.